Every device plug makes the manager re-emit its earlier-device-write signal, even when the set of devices marked with an unfinished update is unchanged. The page should refresh its "update did not finish" line only when the marked devices actually change. Repeated redundant refreshes at each plug are noise.

Right now the manager connects EarlierDeviceWrite::unfinishedChanged to a lambda that always emits earlierDeviceWriteChanged with isRunning(). The marks are re-read at each plug, so every plug re-announces the state even when nothing differs. I make the signal carry a bChanged flag. slotUnfinished sets it by comparing the new list with the old one, by size and then each entry's sDevice and sDrive in order. The lambda forwards only when the flag is true. I considered comparing in the manager instead, but the manager doesn't hold the previous list, and the writer does.

The catch is that the page's line also depends on which device is plugged in. That used to come for free from the per-plug emit. Now it has to come from the page refreshing itself on arrival. The main window probably does this through devRefresh; I should check that. The test harness page must mimic it by calling refreshDevInfo(0) when devRefresh reports an arrival. Tests should pin down three things. A plug with unchanged marks still updates the line through that refresh. A changed mark list re-emits. An identical re-read does not re-emit.